When a project isn't trusted, every warning about what its files may not do ends with the same remedy sentence. These include a `dlc` that is not used and an environment variable read that stays unexpanded. With several such warnings the output repeats that sentence over and over and becomes hard to read. The remedy should appear once, after the lines it concerns.

Two related things also need fixing:
- When a project file's `extends` picks the user's own environment, the user's `dlc` is not attributed correctly.
- A command that the trust gate refuses prints configuration warnings that don't matter. It should report only the refusal.

Today each refusal line carries its own remedy. `CheckVariableReads` and `TakeDLC` take a `remedy` string and append it to every warning they push into `Problems`. `TakeDLC` also records each line in `taken_`, a vector of pairs keyed by the setting's path, such as "common.dlc". `Restrict` receives a chain that `Chain(name)` works out. It then decides which taken `dlc` lines and which outside folders apply to the environment.

The repetition comes from building the remedy into each line. I'll drop the remedy from the line builders and say it once through `Trust::RemedyLine`. To know whether to say it at all, `Model` gets a `Restricted` flag. `LoadEnvironment` sets the flag when the resolved environment has any restrictions. A shared reporter then prints every problem line in order and the remedy last. The CLI path that prints `Env.Restrictions` directly needs the same single remedy after them.

Restriction lines are only known after `Resolve`, so `LoadEnvironment` can no longer go through `LoadModel`, which reports immediately. It loads the model and resolves the environment first. It folds the restriction lines into `Problems`, skipping any that are already there, and only then reports. `RefuseErrors` is applied after reporting. A failed resolve still reports what the load found before returning its error. That lets the session code collect the lines and drop them when the gate refuses a command. The refusal then stands alone.

For attribution, keying `taken_` by setting path makes it awkward to find the `dlc` taken from the nearest section along the chain. Keying it by section ("common", "environments.dev") fits better, with a list of lines per section. Instead of handing `Restrict` a precomputed chain, it takes the environment's name and reaches the links through `Links()`. `Links()` fills the shared `lineage_` on first use, so copies of the model keep sharing one lineage. The lineage carries two marks. One says the environment's `extends` is written in a file of the untrusted project. The other says a `dlc` was taken from its section. With those marks, `Restrict` can tell when a project file's `extends` picked the user's own environment, and take that user `dlc` out. The comment on `Restrict` also needs to cover files outside the project and a working folder there that is taken out. `Chain` then has no callers left in this class and goes away.

Tests should pin down the following:
- With several restrictions, the remedy appears exactly once and after all of them.
- With no restrictions, no remedy line appears.
- A restriction line that is already in `Problems` is not printed twice.
- A failed resolve still reports the load's lines.
- A gated command refused by the gate prints only the refusal.
- A `dlc` taken from "common" versus from an environment section is attributed to the nearest one along the chain.
- A user `dlc` picked by a project `extends` is taken out.